When a call argument is written as an arithmetic expression, such as `foo(a + 1)`, the compiler only reports an unexpected token with code 1127. That tells the user nothing. The error should say that each argument is a single operand. It should also say what to do instead: compute the value in a register first, or use a constant.

In handle_GetParams I read each argument with readArgument and then expect a symbol. A ")" ends the list and returns the count. A "," moves on to the next argument. Any other symbol falls to the generic FatalUnexpectedToken("1127"). So when someone writes an operator after an operand, expecting it to fold into an expression, the message just names the stray token. The cause is that arguments are single operands, and a user has no way to learn that from the current report.

I'll check the token right after the argument for "+", "-", "*" and "/". For those I'll raise a dedicated FatalError [1128] that names the operator and suggests a register or a constant. The ")" and "," paths stay as they are, and every other symbol still gets 1127. I'll bind F_String to a reference once instead of calling tok() repeatedly. Tests should show that `f(x + 1)` yields 1128 with "(+)" in the text, that `f(x; y)` still yields 1127, and that normal calls are unaffected. I still need to check whether a leading "-" on a number is consumed inside readArgument, so that negative literals never reach this check.